The calibration code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments in the case tables no longer line up. Running the formatter over these files produces a diff, so every real edit here picks up unrelated whitespace churn. I want the calibration sources and tests brought back to exactly what the formatter produces, with no change in behaviour. That keeps future reviews limited to the real changes and lets a format check pass.

The calibration test file is correct as code, but its layout does not match what the formatter emits. Several lines are too long. One is the `EXPECT_EQ(UnlockCalibration(st, c.typed, cfg), c.unlocked) << ...` line in `passwordUnlocksOnlyWithTheStoredDigest`. Another is the `testing::RenderedImage img = testing::renderAndLoad(...)` line in the edge-weight screen loop. Going the other way, the `foreignContainerBetween` refusal case is split across two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for `Calibration_Scale` uses a break-after-open-paren layout that the formatter would not choose. It would keep `Targets, Calibration_Scale` on the macro line and align the values under the open parenthesis.

The cause is probably that these files were edited by hand, or reformatted with different settings, after the formatter configuration was set. Judging from where the long lines overflow, the limit is probably 100 columns. The same drift shows up beyond the tests. Trailing comments on the `CalibrationState` members are padded to a wider column than the formatter now wants. The `AnalyzeCalTarget` call to `MaskDotClass` and the `raw` computation in `CalEdgebtnClick` are wrapped differently from the formatter's choice. So are the `dev` entry vector in `CreateINIClick`, the case tables in the calibration-file and service-password tests, and the `OldDevice` byte-array literal. I am treating all of these as one formatting pass, so the calibration area ends up consistent in a single step.

I could fix only the over-long lines by hand. That would leave the comment alignment and the bin-packing of brace initialisers out of step, and the next formatter run would bring the churn back. Instead I accept the formatter's output verbatim, including the choices I might not make myself. Two examples are the `dustNoiseMissingLarge` case splitting its final `0.5` onto its own line, and the serial-check table becoming one entry per line. The goal is a stable fixed point, not my preferred look.

The things to watch are the ones where whitespace carries meaning or nearly does. Trailing comments in the `edgeWeightSolvesTheNominalArea` table get realigned to a common column. I need to make sure each comment stays on the row it describes, such as "would be negative" on the `0.05` row. String literals must not be split or changed. The `OldDevice` INI bytes and the password cases like `"Secret-1 "` with its trailing blank have to stay exactly as written. Reflowing must also keep the brace tables in the same entries and the same order, because the loops depend on both. The `"é1234"` literal must survive the rewrite byte for byte.

Nothing beyond whitespace changes. No identifiers, values, expectations or control flow are touched. No header or build file needs editing for this, apart from the other calibration files being reformatted in the same pass.

No new test is called for. The guard is that the existing suites still compile and keep their assertions unchanged. I also want the formatter to report no further changes on these files, since that confirms they are now at its fixed point. If the project runs a format check, it should come back clean for the calibration files afterwards.